When the R7B sends a change to one parameter, the message carries the whole processing block. The device then takes every field of that block as the model holds it. If a queued change is replayed after a device report, only the edited value is re-applied, so the block's other fields can drift from what the device actually has. The R7B should track and restore those carried fields the way the other families now do.

The base CDevice now records, for the scope value of each pending message, the other values that go out with it. It calls a virtual SentAlongWith, merges the results into the record's carried list, and re-takes them in ReapplyPendingChanges through TakeSentAlongAgain before the record's own values. The base SentAlongWith returns nothing. So until CR7BDevice overrides it, R7B blocks send whole on the wire but record nothing extra. I'll add the override in the same shape as R7A, X9, ZKN52 and Q5M: find the block that holds the value's address and hand it to sent_block::CarriedWith, or return an empty vector when there is no block.

One detail is specific to this family. R7B's FindBlock takes m_settings, the address and GetInputCount(), like the existing calls here, so I pass the input count rather than copy R7A's two-argument form. R7B keeps the default TakeSentAlongAgain, which sets each carried value without sending it. A test should queue a change to one field of an R7B block and replay it after a report. It should check that the block's other fields come back as they were when the change was sent. It should also check that an address with no block carries nothing.